Asking a multi-page TIFF for a page past the end of its IFD chain currently quietly fails without marking the read as aborted, so callers cannot tell "no picture" from success. A page index the file does not hold should fail the read, the same way a damaged chain does. The page count still tells the caller how many pages exist. This matches the ICO, DCX and GIF readers.

Today ReadTIFFStream passes a `damaged` flag to LoadTIFFIFD. When that fails, it calls progress.SetAborting() only if the chain was damaged, the page count is zero, or the wanted TIFF_ImageIndex lies below the page count. An index at or past a chain that ends normally returns without aborting. The reader then leaves an empty result that looks like success. The other multi-image readers are being changed so that an index outside the file names no picture and aborts. ICO's directory index check, DCX's clamp that is going away, and GIF's frame walk all move that way. TIFF should agree.

The simplest fix is to abort on every LoadTIFFIFD failure. The out-of-chain case and the damaged case no longer need telling apart here, so the extra out-parameter can go. Whether LoadTIFFIFD's signature or its other callers need the flag still needs a look. pageCount stays filled either way, so callers keep the count. A test should request index pageCount on a well-formed TIFF and expect an aborted read with the correct page count. It should also check that a damaged chain still aborts and that valid pages still load.